Clicking a link to another record of the same document (a scrivora:record/<uid> link) is now treated like an unknown scheme. The user is asked whether to hand it to the desktop, where nothing useful happens. Such a link should instead stay inside the program and show the record it points at.

Today LinkScheme::of sorts any scheme it does not know into Kind::Other, and a comment there says record links should get a kind of their own. LinkTarget maps Other to AskThenOpen, so RichEdit_ContentURLClick in the editor shows the confirmation and then passes the URL to opener_. That is wrong for links that only make sense inside the document. I will have LinkScheme return a new Record kind whenever RecordLink::isRecordLink accepts the URL. LinkTarget turns that kind into a Handling::Record. In the click handler, that case returns before the desktop opener is reached.

The handler does not know how to find or show a record, so it calls a followRecord_ callback with RecordLink::uidOf(url). If no callback is set, it quietly does nothing. Whoever builds EditorLinks still needs a look, to check that followRecord_ gets wired up. There is a related problem with conflict copies made by MergeWriter. They would share the uid of our record, so writeConflictCopy should clear RecordLink::UidAttribute and leave existing links pointing at ours. Tests should pin down three things: a record URL classifies as Record, clicking it calls the callback with the right uid and never calls opener_, and a conflict copy has no uid attribute.